The game window comes up with no icon of its own, so it shows the generic default one in the title bar, taskbar and window switcher. It should carry the game's icon from the moment it opens, including when started fullscreen.

AtvertEkranu initialises SDL video and joystick and registers SDL_Quit with atexit. It then calls SDL_SetVideoMode once with hardware surface and double buffering, and a second time with SDL_FULLSCREEN when the first argument is a non-zero number. Nothing ever hands SDL an icon. With SDL 1.2 the window icon has to be set before the first SDL_SetVideoMode call; once the window exists, a later SDL_WM_SetIcon does not take effect. So the icon must be in place right after SDL_Init succeeds and before either mode call, not after the window is created or only on the fullscreen path.

I am putting the icon setup into its own routine in a separate shell module, declared in ikona.h, so AtvertEkranu only gains one include and one call. The comment at the call site explains the ordering so nobody moves it below the mode call later. The new module and its build entry still need adding. Whatever image data it embeds must also match what SDL expects for an icon surface. That covers a sensible size and a colour key or mask for transparency. A manual check is enough here: start the game windowed and with a non-zero argument, and confirm both show the icon.